The Level5Session bench fixture starts and stops the whole program by hand. It builds the kernel, creates the core services, registers a scripted input in front of the real devices and initialises the core in game mode. On teardown it resets the globals, shuts the window down and clears the device maker. Other fixtures probably need the same start-up and teardown, and each copy can drift. I want this session to use the shared program start-up and teardown helper, with no change to what the session does or to the failure messages it reports.

Today `Level5Session::bring_up` calls `unbind_interfaces`, news a `Kernel`, and calls `create_core_services` with a dummy static instance handle. It then registers a `ObjectFactory<fixtures::ScriptedInput>` under "InputInterface" before `register_modules`, because the kernel keeps the first factory offered under a name. After that it acquires and initialises `CoreInterface` in `RUN_MODE_GAME` and takes `input_` from `g_input` with a dynamic_cast. Each failing step leaves a message in `failure_`. The destructor shuts the core down, deletes the kernel, nulls `g_kernel_instance`, unbinds the interfaces, calls `window::shutdown()` and clears the device maker. That is a lot of kernel knowledge for a fixture that only wants a running game and its scripted input.

The shared test fixture header `tests/fixtures/program_host.h` provides `fixtures::ProgramHost`. I make a `host_` member of that type in place of `kernel_`. The constructor calls `host_.bring_up(true)` and stores the string it returns in `failure_`. An empty string means the program started. It then copies `host_.core()` and `host_.input()` into the existing `core_` and `input_` members, so the rest of the session (the high-end device check and `read_course`) reads them exactly as before. I still need to check what the `true` argument selects in the host. It probably asks for the scripted input in front of the real devices. I also need to confirm that the host keeps the same failure strings, since callers may print them.

One option is to keep a thin private `bring_up` wrapper, but it would only forward the call, so I drop it along with its declaration. The destructor becomes `host_.shut_down()`, followed by the existing restore of the working directory and removal of the folder. The order matters: the program must stop before the folder it runs in is removed, and the destructor still does it in that order. If bring-up fails partway, `shut_down` must cope with a half-started program. That used to be handled by the null check on `core_`, so the host needs to do the same.

The includes for kernel, factory, startup, run mode and window system are no longer needed here. In the header, the forward declarations of `CoreInterface`, `Kernel` and `ScriptedInput` go away, which assumes the host header makes those names visible. The existing level-5 bench tests should pin this down. They should still report failures through `failure_` and should not leave global interfaces bound between tests.